Headings in the score-evolution report always use the plural form of "match", so a count of one reads "1 matches". Headings with a count before a noun should agree with that count in the language of the installed texts. French takes the singular for both 0 and 1, English only for 1.

Today RemplitEvolutionScore picks one text id per section from Titres and formats it with Total, whatever Total is. The wording is therefore plural even when a single match was played. The fix needs a second, singular set of texts (ids 3006 to 3010, which still have to be added to both language files) and a way to choose between the two sets. That choice depends on the language. French treats 0 and 1 as singular, while English treats only 1 as singular.

I'll add IdAccorde next to Traduit and TraduitFmt. It takes two ids and a count and decides the language from the translator's file name, by checking whether it ends in "en.txt". I'm doing it this way instead of putting a language flag on TTraducteur because the file name is the only language signal I can read from here. When there is no translator the name is empty, so French rules apply. The test should install Textefr.txt and then Texteen.txt, and pin down 0, 1 and a larger count under each.